The Qt dialog classes are named inconsistently with the rest of the Qt front end. The wrappers here are TQtDialogs, QtMainWindow and QtTranslations, but the dialogs are TCompareDialog, THistoryDialog, TSheetDialog and TComSetupDialog. "History" also doesn't match the "earlier states" wording the model uses. Rename the dialogs and their headers so the toolkit and purpose are obvious. Behaviour should not change.

TQtDialogs is the Qt side of the dialog interface. ShowComparison builds a TComparison and runs a TCompareDialog. ShowSheetDialog runs a TSheetDialog and copies Notes() back when the dialog is accepted. ShowEarlierStates runs a THistoryDialog over TEarlierStates. None of these class names says it is a Qt widget, and THistoryDialog doesn't match the model it shows. I'm renaming them to TQtComparisonDialog, TQtEarlierStatesDialog, TQtSheetDialog and TQtComSetupDialog. Each header moves to a matching file name in the same folder as before. Constructor signatures and members stay as they are. I'm renaming instead of adding aliases, because aliases would leave both names in use.

This file only needs new includes and constructor names. The screenshot tool and the extras and feedback tests also use these classes, so their includes and declarations need updating too. That includes the std::function parameter types in the keyboard test table. I'll rename the CompareDialog test suite to ComparisonDialog to match. The build lists probably still name the old headers and sources, so they need a look, as does moc input. The existing tests on titles, summaries, row marking and key handling should pass unchanged. That shows the rename changes no behaviour.